The parameter ids and the rule for whether a stored range bound fits in a float are buried in the main plugin header and source, tied to the FxPlug and LUT includes. Code and tests that only need these should be able to use them without the whole plugin.

Right now the plugin header declares the FxQuillaneParam enum (SelectLut = 1 through About = 14) next to the PluginBundle, CIImage and CIFxPlugCache declarations. It also pulls in LutFile, FxPlug and the inspection header. In the source file, narrowRange checks the stored double itself: it rejects the value when it is not finite or when its absolute value exceeds FLT_MAX. Anything that wants the ids or that rule has to include the full plugin header or copy the logic. I plan to move both into a small header of their own. The plugin header will include it, so existing users of the enum still compile unchanged. narrowRange will call the shared check, and the source no longer needs <cfloat>.

The ids are stored in projects, so every value has to move over exactly and nothing gets renumbered. The check has to keep its current behaviour, with no loosening and no tightening. NaN and both infinities must still be rejected. FLT_MAX and -FLT_MAX must still be accepted, while values just beyond them are refused. Tests should pin each enum value to its number and cover those boundary cases of the range check. I also still need to look at whether anything else copies the FLT_MAX test and could use the shared check.